Batch writes of station and price data treat every target table the same. This holds even when a table's engine keeps no transactions, or when a history table's key column has a name the operator chose. The service should find out per connection which tables can be written in one transaction and what each history table is keyed by. It should fall back to station-by-station writing where needed and tell the operator which write path is in use and why.

DbState today holds the connection, station-sync counters and StationDelivery, but nothing about the tables the batch writer targets. Without that, the writer cannot know whether wrapping a batch in a transaction means anything. On an engine without transactions a rollback would silently leave partial rows. It also cannot know the first column of a history table when the operator renamed it. I want one query per connection against information_schema, joining tables, engines and first-position columns. I will cache the result in DbState as an optional BatchTables, filled by the first batch and reset by DB_Verbinden. Asking before every batch would be wasted round trips. Keeping it per connection instead of process-wide matters because a reconnect may land on a different schema.

BatchTables needs three parts. The first is a map from each non-transactional table to its engine, with an empty engine for a table the server did not list. The second is a set of transactional tables. The third maps each history table to its key column. A missing table must count as non-transactional so the writer falls back. The map and vector headers are needed. Tests should pin down the empty-engine case for absent tables, that the cache is cleared on reconnect, and the text produced when everything is transactional versus when some tables are not.